The collector's log lines carry no severity, so a refused message and a database peer going away look the same to whoever reads the log. Each line should carry a priority so logs can be filtered, and a lost peer should count as an error, because nothing is stored while it is down.

Right now CLinkState has its own Writer alias and CCollector has its own LogWriter alias. Both are a std::function taking only the line, so there is nowhere to say how serious a message is. I want one writer type in collect/collect_log.h that takes a LogPriority along with the text. Both classes will use it instead of each keeping a copy. A second per-class alias would just drift apart again. Refusals in StoreBatch, whether from CheckTopic or a Rejected write, become LogPriority::Warning, since a single bad message is not fatal. I'm also noting in the CLinkState header that an unavailable peer is an error, because nothing gets stored meanwhile.

The CLinkState implementation must pass a priority too. Down should use the error level. Up probably gets a milder one, depending on what the enum offers. The code that builds CCollector and hands it a log callback will need the new signature, and so will any sink that maps priorities to a real logger. Tests should pin down two things: Down emits the error priority with the reason, and refused messages arrive as warnings.